An outgoing route that is not fully up keeps the router loop busy. While it dials, handshakes or resolves its peer's host name, it asks to be stepped on every pass. A peer that refuses connections is therefore called again at the loop's full speed, and an unreachable or slow-to-resolve peer costs CPU for as long as it stays down. The route should instead sleep until something actually happens: a lookup answer, a connect outcome, incoming bytes or a timer. Failed attempts should be spaced out rather than repeated immediately.

Today `needsPolling` returns true whenever a socket exists and the link is not both authenticated and connected. In that state the router steps the route on every pass. Two things depend on that spinning. First, the peer's name is resolved through `lookup.resolveStep()` on a copy of the configured address, and that call only makes progress when it is called again. Second, `socket->connect(target)` is called once per pass, and when it fails outright the next pass simply calls it again. So a down peer turns the route into a busy loop. The MQTT client does the same thing with a 5 ms re-armed timer around `resolveStep`, and it should move to the same model.

The fix is to make every step event-driven and have `needsPolling` return false. For the name, I hold a `Util::NameLookup` bound to `router.loop()`. When `peerEndpoint` finds no answer yet and no lookup is busy, it starts one. The callback stores `lookupIp` and sets `lookupDone`, then calls the router's `activityHook` through a small `wakeRouter` helper, so the loop runs a pass with the answer in hand. `nameUnresolved` now reads `lookupIp`. `restartLookup` has to cancel any lookup in flight, so an answer from the previous window cannot land in the new one. Whether the lookup also cancels itself when the route is destroyed, given that its callback captures `this`, still needs a look.

For connects, the socket group is meant to watch an attempt in progress and tick the routes when it has an outcome. That covers the in-progress case. The remaining problem is an attempt that fails immediately, such as a refused connection. I wrap the call in `connectStep`. It only holds back a new attempt, meaning one made while the socket is Idle or Error. If the `attemptPause` stopwatch is running and not yet expired, it returns false. Otherwise it stops the pause, connects, and starts the pause again if the connect step failed. Steps on an attempt already under way are never delayed. I chose a short pause over a backoff schedule because the reconnect window and retry stopwatch already bound the overall cadence. I still need to check that some pass actually runs once the pause has expired, rather than only when another event arrives.

The password-mismatch path also changes. It currently calls `restartConnection`, which opens a new window and a new lookup. That means dialling again right away, and it keeps resetting the window, so the link-down report tied to the window may never come. Instead I take only a fresh socket, clear `wasConnected`, `linkAuthenticated` and `justConnected`, and set `refusedInWindow`. The route then waits for the next window. Whichever of the two stopwatches a pass sees expire first, that window reports the link down.

`needsPolling` no longer takes `lock`. The header comment should say that everything runs on the router's loop thread, that lookups are answered by a task posted back to the loop, and that failed attempts wait out a pause. The old note about `socketLock` and a socket-group receive thread should go.

Tests should pin down the following. A route dialling a refusing peer lets the loop sleep rather than spin. Successive failed attempts are at least the pause apart. A host name that resolves late still connects once the answer wakes the loop, and a stale answer after a window restart is ignored. A password mismatch reports the link down and retries only in a later window. The existing link fixture tests must still bring links up through ticking alone.